Two problems show up when an ensemble is launched. If the batch process that starts the runs is killed, its run processes keep going on their own, with nobody left to collect or record them. And run numbers are plain ints throughout: a plan with enough sweep points and replicas overflows that range, and indices, folder names and progress messages go wrong. Runs started by the batch should stop when it goes away. Run indices should hold counts past the int range, and the progress and error messages should print them correctly.

Right now `Start` spawns each run with `posix_spawn` and hands it `environ`, the parent's own environment, unchanged. Its standard output and error go to the log in the run folder, and `--run-index` carries the index on the command line. The child gets no sign that a batch process is watching over it. If the parent dies, `RunEnsemble`'s loop dies with it, and nothing calls `Finish` to record the run or wait on it. The child runs to the end, or forever, as an orphan.

The fix needs both sides. On the member side, `RunEnsembleMember` will call `StopWithParent()` first thing, from a new Parentwatch header. On the launch side, I want the environment the child gets to come from one place, `RunEnvironment()`, which probably copies the current environment and adds whatever the member needs to find and watch its parent. I'd rather pass that explicitly as the envp of `posix_spawn` than keep using the global `environ` and set a variable in the parent before each spawn. Changing our own environment is a side effect on the whole process, and it is awkward to undo. An explicit vector built per spawn keeps the parent untouched and lets me drop the `extern char **environ` declaration. Argv is already built the same way, a vector of strings turned into a null-terminated array of `char *`, so I'll factor that into one small lambda and use it for both. The string vectors have to outlive the spawn call, which they do because they are locals of `Start`. I still need to check exactly what `RunEnvironment` puts in and how `StopWithParent` uses it.

The second problem is the index type. Elsewhere the plan's run count becomes a product of replicas and sweep sizes. It is computed with saturation at the `int64_t` maximum and checked by `CheckPlanSize` before anything runs. So `RunCount()` and `PointCount()` are probably moving to `std::int64_t`, and every `int run` that meets them here has to follow: `StartedRun::Run`, `RunFolder`, `Start`, `Finish`, and the `next` counter in `RunEnsemble`. If I left any of them as int, the comparison `next < plan.RunCount()` would still be fine, but passing `next` into an int parameter would quietly narrow it. `std::to_string(run)` already handles the wider type for `--run-index`.

The format strings are the part that is easy to get wrong. `%d` with an `int64_t` argument is undefined behaviour through varargs, and on common 64-bit platforms it prints only the low 32 bits. I'll use `%lld` and cast to `long long` at each call, rather than the `PRId64` macros, because the cast reads more plainly. This covers the per-run error message in `Finish`'s catch, and both progress lines, including `run + 1` and `plan.RunCount()`. The text of the messages does not change apart from that.

Some edge cases. `run + 1` is computed in 64 bits, so it stays correct for any index the size check lets through. If `posix_spawn` fails, `pid` is still set to -1 as before, and the file actions are still destroyed. Because the environment is now built inside `Start`, each spawn builds it fresh, which costs a little per run but is nothing next to launching a process.

For tests, I want to pin down three things. First, that a spawned run really receives what `RunEnvironment` provides while still inheriting ordinary variables such as PATH. Second, that killing the batch parent mid-ensemble makes the running members stop, instead of finishing as orphans. Third, that an index above the int maximum, passed through `--run-index` and the folder name, round-trips intact and prints correctly in the "run N of M" lines. The merge side uses the same 64-bit run lists, so a merge over such a plan's manifest is worth a check too.